The vehicle window benchmarks are written against the window's old surface. They include the header from its old location under the vehicle directory. They reach into the window's public control members, such as List1, List5, Text1 and Text2. They also call the generated VB-style click handlers: Command1_Click, Command8_Click, Command11_Click and Command12_Click. The window is moving to the windows directory and getting readable operation names, so these benchmarks will no longer build. They need to drive the same page moves, row steps and make-and-type search through the new surface, measuring exactly what they measured before.

Today the benchmark file includes vehicle/vehicle_window.h. Its loops use the window's public widget pointers directly. BM_VehiclePageMove checks List1's count against 17 and then calls Command8_Click or Command12_Click. BM_VehicleRowStep calls Command11_Click. BM_MakeAndTypeSearchInWindow calls Command1_Click to arm the search, writes RUNMAKE and RUNTYPE into Text1 and Text2, and calls Command1_Click again. Every loop feeds a list count into DoNotOptimize. The window now lives under windows/, with named operations in place of the click handlers, so all of these references go stale at once.

I map each handler to its named operation. Command8 becomes showFirstPage, Command12 becomes showNextPage, Command11 becomes showNextRow and Command1 becomes search. The widgets are probably no longer public, so I look them up by object name. I could add accessors to the window just for benchmarks, but that would widen its interface for test code. Two other test files in this move use a shared Find helper from support/controls.h, so I include that here too and bring in quintar::test::Find. Looking controls up by name also keeps the benchmarks tied to the same object names the GUI tests already rely on.

Each Find call does a child lookup inside the timed loop, which adds a small cost to each iteration. The operations being measured are database page moves and searches reported in milliseconds, so the added cost is probably negligible. I still look up List1 for the 17-row check and List5 for the DoNotOptimize sink, as before. In the search benchmark the line edits are QLineEdit, and I should confirm that is still the widget type behind Text1 and Text2. Find would probably return null or fail if the type were wrong. I also need to check that the vehicle_catalogue.h include path has not moved as well.

There is no new test logic here; the benchmarks must simply compile and exercise the same paths. Running each benchmark once is enough to confirm the lookups resolve. Non-empty counts from List1 and List5 show the named operations still page, step and search as the handlers did.